The program has no command-line help or version output. Any invocation takes the single-instance lock, needs a display and opens the main window. Its windows carry no icon and are not grouped under the program's desktop menu entry. The data directory is always the executable's own folder, which fails for an installed copy. Wanted: `--help` and `--version` answer immediately without a display or lock. Every window shows the logo and belongs to the menu entry. Data lives beside the executable only for a portable copy, and otherwise in the user's own folder, prepared on first start with the guide in a new store. If that folder cannot be set up, the user gets a clear error and the program exits instead of misbehaving.

Right now `run` goes straight to `instance::tryLock`, then builds the GUI application and constructs `TForm1` with `QCoreApplication::applicationDirPath()`. Nothing is checked before the lock, so even asking for the version would contend for the instance and need a display. No window icon or desktop file name is set, so the desktop cannot tie the windows to the menu entry. Using the executable directory as the data path works for a portable unpacked copy. It does not fit an installed one, where that folder is probably not writable by the user.

I'll classify argv first. If the request isn't a normal run, I build only a `QCoreApplication`, with no GUI, so nothing needs a display. Then I answer and return before the lock is touched. After the translations are installed, I set the application-wide window icon and the desktop file name from the app id, so every window inherits them without per-window code.

For data, one step picks the folder from the executable's directory and a separate step prepares it, creating it and seeding the guide when the store is new. I keep choosing and preparing apart so the choice stays cheap and testable. Preparation can fail for permissions or a full disk. I wrap it in the existing error guard with no parent window, since none exists yet, and exit with 1 on failure rather than open a form over a missing store.

Tests should pin down a few things:
- `--help` and `--version` succeed with no display and while another instance holds the lock.
- The portable-versus-user folder decision.
- The guide is seeded only into a new store and never overwrites an existing one.
- A failed preparation ends with exit code 1.